The terminal tests include a parameterized suite that feeds escape sequences at the menu: PageUp, Delete, function keys, arrows, SS3 keys, Alt with a digit, a lone Esc, the Linux console F1, sequences split by a slow link, and one cut short by Enter. Each case starts a full session, and the split cases sleep 250 ms, so the suite is slow and timing-dependent. I want it out of this file, so the terminal tests cover only whole-session behaviour. The key-sequence coverage must not be lost: it should live where it can be checked without a real terminal or sleeps.

Right now MenuKeySequence drives a real Terminal_Session for every entry in Key_Sequence. It waits for kMenu and sends the bytes. When sent_late_from is non-zero, it sends the first part, sleeps 250 ms, then sends the rest. It waits for the menu to be redrawn `menus` times, sends "4" and then "5", and checks the whole transcript against kMenu, the redraws, kNotYet and the exit. The check confirms that a key sequence is drawn over as a single key, is never echoed, runs nothing, and leaves no bytes behind. That claim is worth keeping. Proving it through a live session for fifteen cases, three of which depend on a sleep, is the expensive part.

The sleep is the weakest link. A 250 ms gap is supposed to look like a slow link. On a loaded machine the split may not arrive the way the test expects. On a fast one the test just spends time. Counting redraws with `menus` also ties the test to how often the menu prints, which is a presentation detail and not the decoding rule. Probably the rule is better checked by handing bytes straight to whatever splits input into keys, including split and cut-short input. That needs a look to confirm where that logic sits and whether it can be reached without a terminal.

So I am taking the suite out of this file completely: the Key_Sequence struct, the MenuKeySequence fixture, its TEST_P, and the INSTANTIATE_TEST_SUITE_P list. Trimming it to a few cases would still leave the sleep-based split cases or drop them without replacement, so I am not doing that. readable_case_name was used by this instantiation. I need to check whether other parameterized tests in the file still use it before deciding if it stays. Includes such as thread and chrono may still be needed by other tests, so I am leaving them as they are unless nothing else uses them.

Every case in the old list must come back wherever the coverage moves. That means the CSI keys with numeric and modifier parameters, the plain arrow, SS3 F1, Alt5, the lone Esc, the Linux console "\x1b[[A", the splits after Esc and after CSI, and Esc [ cut short by a carriage return. For the cut-short case the new test must show that the control byte ends the sequence and still takes effect, which the old test showed as a second menu redraw. It must also show that no byte of any sequence is left over for the next answer. The nearby Gb18030 and leftover tests stay unchanged.